Loading a large log gives no sign of how far it has come, and it cannot be stopped once started. Both the desktop program and the command line should show progress while a load reads, and the desktop user should be able to cancel it. The tests' fake platform has to support this.

This file is the test double for the platform interface. It records messages, reports, and counts of loads started and finished, so tests can check what a load showed. The interface is gaining a progress callback that a load calls as it reads. The callback returns whether reading should go on. The Qt platform answers with its cancel flag, and the CLI always answers true. The fake must override the callback too, or it no longer fits the interface, and tests must be able to see both progress reports and a cancel.

I keep every TLoadProgress in a progress vector so a test can check the reported bytes and lines, and that they move forward. A cancelat count makes the fake return false on exactly that numbered call. Zero means never, and since the size after push_back is at least one, zero never matches. Tests should pin down that a cancel at call N stops the load with no call after N. They should also check what the load then reports and whether LoadFinished still counts. The exact reader behaviour still needs a look.